The communication supervisor serves only the serial scan cycle's bus. The TCP and Firebase scan cycles have no link to the supervisor's Modbus client and gateway, so they cannot run against it. Both need to be wired to the supervisor the same way the serial cycle already is.

Today this header declares only Barramento_Supervisor. It derives from Barramento_Serial and forwards the serial cycle's needs (connection state, reopen, reason, brand, name) to supervisorio_Modbus. Scan_TCP and Scan_Firebase each define an abstract interface for their link, Barramento_TCP and Canal_Firebase. Neither has an implementation backed by the supervisor, so I add two thin final adapters that follow the serial one. Keeping the cycles behind small interfaces, rather than having them reach supervisorio_Modbus directly, keeps them testable against relay-sim or a stub.

The TCP adapter maps conectado to the new Cliente_Conectado, reabre to Open_Port_TCP(true), register reads and writes straight through, and periodo to Get_Pulling_TCP. The Firebase adapter reads Error_Gateway from the atomic. Its Atualiza_Log_Firebase fills Lista_Log_Firebase from Read_Dados_Log_Firebase and then writes the file, since the interface promises the log is replaced. Tests should pin down that a gateway write is reported done only when the gateway answers, that a stale heartbeat raises Error_Gateway, and that the log file is replaced.